The demo sources (the terrain, the random and noise helpers, the flight generator and their tests) do not follow the project's formatting style. Functions open their braces on a separate line, access specifiers sit at the left margin, long expressions are broken by hand in places the formatter would not choose, and one test lists its includes in an order the formatter rejects. Running the project's formatter on these files therefore rewrites them, which makes later diffs noisy and format checks fail. I want these files brought into line with the project style, with no change in behaviour: the same seed must still give the same terrain and the same flight.

The flight generator is written in an Allman-like style. Free functions such as `wrapAngle`, members such as `Drift::next`, `Pilot::record`, `standFor`, `launch`, `straight`, `glideTo`, `ridgeGlide`, `thermal`, `land` and `avoidSlope`, and the `DemoFlight` constructor all put their opening brace on its own line. `public:` and `private:` start at column 0 inside `Pilot`. The `Pilot` constructor ends in an empty body split over two lines. A few long statements are wrapped by hand: the pressure-altitude sum breaks after a minus sign, and the "Landing" waypoint call breaks before its last two arguments. The sibling files for terrain, random and noise, the test fixture and the flight tests use the same style. The project formatter disagrees with all of this, so every run of it produces a large unrelated diff.

The cause is only layout. These files were written to a different brace and indent convention than the one the formatter enforces. I could hand-edit just the worst spots, but then the files would still drift from what the tool produces, and the next person to run it would get the same churn. So I run the formatter over the whole of each demo file and accept its output. That gives attached braces everywhere, access specifiers indented two spaces, empty bodies collapsed to `{}`, and long lines reflowed where it chooses. I keep this separate from any change in logic so that review comes down to confirming that nothing but whitespace and line breaks moved.

A few spots need a careful look because reflowing touches control flow or expressions. In `record()` the guarded `throw IllegalStateException(...)` moves onto its own line under an `if` with no braces. It is still the single statement governed by the `MAX_FIXES` check, so the meaning holds. The `pressureAltitude` expression only moves its break point. The operands and operators stay in the same order and no parentheses are added or dropped, so precedence is unchanged. The collapsed `Pilot` constructor keeps the same member-initialiser order. In the terrain file, the side-valley table is packed several entries to a row. I need to check that all seven entries are still there in the same order, because the carving loop probably depends on them.

One change is not pure whitespace: in the flight test the formatter moves `DemoFlight.h` ahead of `DemoFixture.h`. Putting the tested header first can show whether that header includes everything it needs on its own. I build the test target to confirm it still compiles. If it does not, the fix belongs in the header's includes and not in undoing the order.

Nothing outside these files should need to change. It is worth checking whether a formatter configuration or a format-check step in the build covers these directories. If the demo sources were previously excluded, that exclusion can go now that they comply.

No new test is called for. The existing tests are what matter: `SameSeedSameFlight` and the other checks on fix count, one-second spacing, and staying above ground while airborne should pass unchanged. Because the generator is deterministic for a given seed, a stronger check is that the produced track is identical before and after. A final formatter run over the files should then report nothing left to change.